UTF-8 is decoded by hand in several places: wildcard matching, JSON string escaping, and the visible-length and single-line text helpers. Each copy treats bad bytes and special characters its own way. I want one shared decoder so that malformed text is handled the same everywhere.

Right now this header declares `decode_utf8` and `append_utf8` for the wildcard code. `decode_utf8` returns a pair, and an invalid byte comes back as 0x110000 plus that byte. The JSON writer has its own `next_code_point`, which yields U+FFFD and advances one byte. `visible_length` counts every byte that is not a continuation byte, so stray continuation bytes are not counted at all. `to_single_line` matches the byte sequences for C1 controls, NEL, U+2028 and U+2029 directly. I plan to remove the declarations from this header and include the shared UTF-8 header instead. Every caller will then use one decoder that returns a value, a length and a validity check.

Each caller keeps its own policy for bad input. `next_character` passes the value and length through. JSON substitutes U+FFFD when the character is not valid. `to_single_line` tests code points by value, and `visible_length` counts one per decoded character. I still need to check which other code uses `append_utf8` or `utf8_slice` and where they now come from. The decoder test should move to the shared module and keep its cases: overlong, surrogate and truncated sequences each consume one byte above the code-point range, and the raw byte survives a round trip.